The twips-per-pixel factor (20) and the 1024-unit glyph measuring cell are each defined again and again as local constants, or written as bare literals, across the engine, glyphs, player and swftk code. This file has its own copies too. Each copy can drift from the others. Every one of these units should come from a single shared definition, and the movie output should stay exactly the same.

This file has two local constants in its anonymous namespace. kTwipsPerPixel is 20, and ResizeMovieFile uses it to turn the requested width and height into header.frameRect.xMax and yMax. kDesignCellHeight is 1024, and CreateMeasuringFont assigns it to font.lfHeight, so one device unit equals one design unit. The same numbers are also hard-coded in the glyph builder, the font context, the player's stage sizing, CSwfRect::SetPixels and the link button code. I am moving both into a shared swftk units header that also carries the 16.16 fixed-point one. In this file I include that header, delete the local constants, and refer to swftk::kTwipsPerPixel and swftk::kGlyphCellUnits instead.

I could keep per-file constants and just rename them consistently, but that still leaves several copies of the truth. A swftk header fits because twips and the glyph cell are properties of the format that every consumer relies on. The values have to remain 20 and 1024, and their types should be integral. Here the multiplication is width times an int, and the player needs an explicit double conversion where it divides. Some of the other files have to change as well: their local constants and literals go, and each one includes the new header.

A test should pin down the results. A resize to width W should still give xMax equal to W×20, and the measuring font should still be requested at lfHeight 1024.